When comparing the simplified and complete tax models, the saved copy of the declaration's payments is written back over everything in them after the alternative model is computed. Only the non-deductible parts, which the other model actually changes, should be put back. Everything else in the payments should be left as it is.

Right now compare_models snapshots v_ and the whole d_.payments vector. It flips USAPADRAO, runs annual_lines, reads the other model's figures, and then moves both snapshots back. The comment above the block already says the other run only changes the variables and the payments' non-deductible parts. Restoring whole Record copies is heavier than that, because it replaces every field of every payment with the earlier state. It also ties the restore to payments being copyable, full records. So I want to save only the I6_5 money for each payment and write just that field back with set_money, index by index.

This assumes annual_lines does not add or remove payments, so that parts.size() still matches d_.payments. I'd like to confirm that in annual_lines. The variables keep their full snapshot, since the whole Record really is touched there. A test should run compare_models on a declaration whose payments have non-zero I6_5 and check that each payment's I6_5 matches its value before the call. It should also check that the model figures are unchanged for both starting values of USAPADRAO.